While the video window previews a camera, especially a 1920 x 1080 MJPEG one, the windows' thread appears to stall while each frame is converted, so slew button presses reach the wire late. Frame conversion should happen away from the windows' thread so the console stays responsive. This must not show a picture in the old format after the camera's format is changed. Closing the window mid-conversion must still release every descriptor and mapped buffer. We also need a way to see what the program itself holds up, separate from machine load.

As I understand the current path, each captured frame is probably converted to the working image and rendered on the windows' thread. A slow MJPEG decode then sits inside one event, and a press posted during it waits. The press-to-wire benchmark shows the total delay but cannot say whether it comes from our own events or from the scheduler. Its loop also spins with processEvents and a 5 ms timeout while the presser runs, so the two compete for cores. I want that benchmark to time every outermost event on the windows' thread through a QApplication subclass that overrides notify. It should run a real QEventLoop that the presser quits with a queued call. The frame benchmark should add a copy of a 4-byte RGB32 picture beside the YUYV copy as a floor for handing a shown picture across threads.

Moving conversion to a worker seems better than just making the converter faster, because the event length becomes bounded whatever the format. Two edge cases come with it. First, a conversion can finish after setFormat has switched the device. That result is in the old format and must be dropped rather than shown. Second, the window can be deleted while a conversion is still running. Its destruction has to wait for the worker, so that buffers are unmapped and the descriptor closed before it returns.

The new test pins down both cases. It uses a 1280 x 720 MJPEG fake camera, produces a frame, and lets one event pass so the frame is in conversion. It notes the picture's cacheKey, then switches to 640 x 480 YUYV. After a few event passes the picture must be unchanged, and the next frame must appear at 640 x 480. It then switches back to MJPEG, produces a frame, and deletes the window right away. After that, the fake must report zero open descriptors and zero mapped buffers.